The numeric text helpers mix two layouts for `if` statements. Some put the condition and its single statement on one line, such as `if (Text.empty()) return false;`. Others put the body on its own indented line. This affects the hex and decimal parsers, the real-number parser and the amount and cost formatters.

One line often hides an early return, and later edits to these branches produce noisy line changes. I want every guarded statement on its own line, matching the style used elsewhere. The same applies to the neighbouring source files. Parsing results, formatted text and error messages must stay exactly as they are.

Right now the file uses both layouts. In `TextToInt`, the `0x` prefix check already puts `return HexToInt(Text.substr(2), Value);` on its own line. The checks just above it (`$`, `x` or `X`, empty text) pack the return onto the condition line. The one-line form also runs through `HexDigit`, `HexToInt`, `TextToReal`, `AmountText` and `CostText`. There is no behavioural problem; the trouble is only the inconsistency. The one-line guards are easy to miss when scanning for exits, and breakpoints cannot target the body separately.

I am moving every single-statement body onto its own line, one indent deeper, and leaving the statement itself untouched. I could wrap each body in braces instead. However, the file already contains unbraced multi-line forms, such as the `0x` branch and the `for` loops whose body is a lone statement. Matching that keeps the change small and the style uniform. Braces would roughly double the vertical cost of these many guard clauses and introduce a second convention.

A few spots need care. In `TextToReal`, the exponent loop has an unbraced `for` whose body is itself an unbraced `if (Exponent < 1'000'000'000)`. Splitting that into three lines keeps the same nesting, because the `for` still owns exactly the `if` statement. The inner `if` chain under `IsDigit(Ch)` sits inside braces, so the three separate `if`s stay independent. In `AmountText` and `CostText`, the non-finite guard returns a nested conditional expression. I keep that expression whole on the body line so "NAN", "INF" and "-INF" are chosen exactly as before. The overflow checks keep their exact bounds: `Acc > 0xFFFFFFFFu` in `HexToInt`, and `Acc > std::int64_t(INT32_MAX) + 1` followed by the `INT32_MAX`/`INT32_MIN` range check in `TextToInt`.

The other source files get the same treatment. In the bit helpers `RangeMask`, `NextBit` and `PrevBit`, the early `return 0` or `return -1` moves down a line. So do the running-maximum updates in `RowMax` and the `RangeError` and `throw TCalcError` guards in `TCalc`. Their message strings, such as "Index outside the store's capacity 1..501", must not change. If the project carries a formatter configuration, it probably needs a look so it stops allowing short `if` statements on a single line. Otherwise the old layout will creep back.

Since nothing is meant to change in behaviour, tests should pin down observable results rather than layout. For `TextToInt`, that means:
- `$`, `x` and `0x` prefixes all parse as hex.
- A lone prefix is rejected.
- Eight hex digits of F give -1, and a ninth significant digit fails.
- "-2147483648" is accepted and "2147483648" is rejected.
- Leading blanks are skipped.

For `TextToReal`, a missing exponent digit or trailing junk fails, and an all-zero negative input yields negative zero. For `AmountText`, short results are padded to four characters, and a negative value that rounds to zero gets no minus sign. `CostText` returns "0" for zero.

For the other file, the existing tests for `NextBit`, `PrevBit` and the `TCalc` range errors should pass untouched. They need re-running, along with the numeric text tests, to confirm the reflow altered no control flow.